Shading a closed shell, such as the voxelised surface of a mesh, goes wrong today. Every empty cell near a voxel counts as open to light, including the hollow inside the shell. Inner-facing voxels and creases are then lit as if the cavity were open sky. Shading should take its light from the outside only, and very large grids should still fit in memory.

Right now shadeGrid builds each voxel's normal and openness from every empty cell within shadeRadius. An empty cell sealed inside a shell counts the same as open air. That pulls normals towards the cavity and overstates openness for surface voxels. The fix is to count an empty cell only when the outside reaches it through empty face neighbours. I'll compute that with one flood fill over the voxels' bounding box, grown by an empty margin so the corner cell is outside and the fill reaches all of the outside. Two bitsets, occupied and outside, cost two bits per box cell. That is cheap next to any per-cell set, but it can blow up for sparse, widely spread voxels. So I'm adding an `outsideBitsLimit` parameter, defaulting to -1. The default means 2^27 cells or 64 per voxel, whichever is larger. Above the limit the fill is skipped and every empty cell counts, as it does today. The fill is breadth first and trims consumed entries off the front of the queue so memory stays bounded.

The header comment needs to describe the outside rule, its cost and the fallback. Tests should use a set-based flood fill as a reference: build a hollow shell and check that inner-facing voxels match the outside-only expectation. The existing random test probably needs a smaller spread, which keeps the box within the limit, and fewer trials for time.